We have no way yet to mark a received message file as acknowledged. After the user answers a message that asked for an acknowledgement, its sixth line (the request flag) should read "0". Nothing else in the file may change: not its other bytes or line ends, not its name, not its modification time. A file that asks for nothing should be left alone. A truncated file should be reported as an error and left untouched. A missing file should be an error, and no file should be created. The stored mailbox must stay readable by the older program and keep its dates.

Next to `markRead` in the message file code, I'm adding a call that takes a path and clears the acknowledgement request on line 6. I won't rebuild the file from `legacy::splitLines` output. I'll patch the bytes in place. These files mix line ends: CRLF in the usual case, bare CR in some, and a lone LF inside a line that is not a line end. Rejoining parsed lines would normalise all of that. So I find the start of line 6 by stepping past five CRs, each with an optional LF after it. The line runs to the next CR, and I replace only that span with "0".

Before touching anything I check that the file has at least 21 lines when read through `legacy::fromCp1252`. A file that ends before its text is damaged, so I return a Failure and leave it as it is. The flag is judged with `legacy::flagSet`. A value padded with blanks, such as " 1 ", still counts as set and becomes a bare "0". If the flag is not set, whether it is "0" or empty, I return the path without writing, so the file keeps its bytes and its time. A file that cannot be opened is a Failure, and nothing gets created in its place.

The rewrite goes through `legacy::writeFileAtomic`. That gives a new modification time, so I capture `lastModified` before writing and restore it afterwards by opening for append and calling `setFileTime`. The time matters because the mailbox probably sorts or shows messages by it. On success the call returns the unchanged path, so callers can chain it the way they chain `markRead`.

The test should be data driven and pin down several cases. A set flag, with and without blanks, becomes "0" and everything else stays byte for byte. The "0" and empty flags are left alone. A file with bare CR line ends and a lone LF inside the first line is patched at the right place. A truncated file fails with a non-empty error and unchanged content. A missing file fails. For every row, the directory listing must match before and after, which proves that no temporary file is left and the name does not change. On success, the file's modification time must equal the one set before the call.